Every input helper in the test harness (Click, Drag, PressKey, TypeText and the rest) injects its events and then pumps messages right away. So a test cannot mimic a user who clicks or types while the program is busy. Tests need a way to inject input that stays queued until the code under test runs a message loop itself, such as ProcessMessages, HandleMessage or a modal loop. That is how reentrancy and busy-state bugs get reproduced.

Each helper does two things today: it calls the Inject* primitives, then calls Pump(). DoubleClick simply calls Click twice, so it pumps after each click. Because of this, the events are always dispatched before the helper returns. A test can never leave input waiting while the program runs a long operation that drains the queue on its own. I'll split each helper in two. A Queue* variant holds only the injection sequence. Each existing name other than DoubleClick becomes that variant plus Pump(), so current tests behave exactly as before. I prefer this to a bool "pump" parameter, because most signatures already end in defaulted arguments and an extra one would be easy to misplace.

QueueDoubleClick must call QueueClick twice so that nothing pumps between the two clicks. QueueDrag keeps the clamp on steps. A test should queue a click, check that no handler has fired yet, and then show that it fires once the code under test processes messages.